The benchmark for matching every level pair against the worked example only times the search; it never checks the search's answer. Work is underway to make the search cheaper when there are many transitions. The benchmark should also fail when a faster search returns a different panel or different figures from the ones it has always found for this matrix. Otherwise a speed-up could quietly change the results.

Today BM_MatchEveryLevelPairAgainstExample calls clock(pairs, measurement) for the large match. That gives me the wall time and throws away the PanelMatch, so the benchmark cannot tell whether the panel it timed is the right one. I am making the evaluation cheaper for large matrices. The benchmark is where the large match actually runs, so it should refuse to report a speed that was bought with a different answer. I will call matchPanel directly and time it myself with steady_clock around that call. Then I can keep the wall time and the result together instead of running the search twice, once to time it and once to check it. The CPU reading and the example clocks before and after stay where they are, and the ratio still uses wall.

After the call I compare everything exactly against the values the search finds for this matrix today: the gray and black responses as floats, the overdrive of 44, and costMs, responseRmsMs and overshootRmsPercent written as hex doubles so the check is bit-exact. I also compare worst at 23997 and evaluations at 64665, because a different count of panels tried would mean the search walked a different path. On any mismatch I call SkipWithError and break, so no timing is reported for that run. The same exactness belongs in the unit tests too. There, parameterised recorded matrices should pin the panel, the figures and the evaluation count on one thread and on every thread. The comment above the benchmark needs a sentence saying the large match is checked.